If the mouse stays still while a windowless control under it changes, the application does not notice that something else is now under the mouse. This happens when a graphic control is shown, hidden, moved, resized, reparented or freed. The application hint, the mouse control and the cursor keep following whatever was there before until the user moves the mouse. Windowed controls and forms already behave correctly, because their windows report these changes. Windowless controls should behave the same way, so that hints and mouse tracking stay right under a still mouse.

Today, when a TControl has no window of its own, SetParent, SetBounds and SetVisible only repaint and realign. Nothing tells the mouse layer that the area the control covers in its parent's client space has changed. A windowed control's own window being shown, hidden or moved does trigger a fresh look at the mouse position. A windowless one never does, so a graphic control appearing under a still cursor leaves the old hint in place. The windowing layer now offers MouseAreaChanged(HWND, client rect), which re-examines the mouse once the queue runs dry, but only if the mouse is inside that rect. What I need is for the controls to call it.

I'll add a small helper in the anonymous namespace. It does nothing when the control is a TWinControl, when it has no parent, or when the parent has no handle allocated. Otherwise it reports the rect to the parent's window handle. The rect has to be reported both before and after a change, so that the mouse is rechecked whether it was over the old area or the new one. In SetBounds that means calling the helper with BoundsRect() before and after assigning the new fields. In SetParent it means calling it before RemoveControl on the old parent and after InsertControl on the new one, in both cases only while FVisible is set. In SetVisible one call after FVisible is flipped is enough, because the bounds do not change there. The call goes before Perform(CM_VISIBLECHANGED), and the helper still checks for a parent handle. Freeing a control probably goes through SetParent(nullptr), which covers that case, but I should confirm it.

The tests should keep the mouse still over the form and step through a sequence. A hintless box is shown and then freed. A control is hidden, shown and moved away. A graphic control is shown, moved off, moved back and freed. After each step the test goes idle and checks Application->Hint().